The wait for runs has several faults. An answer that names a different run is taken as this run's state. A slow status request can run well past `--timeout`, and a request that fails after the deadline is reported as a transport error rather than a timeout. Lines on standard error mask only the status, yet a run identifier may have the token's shape; the "runId=" announcement is masked but not made terminal-safe. Retry lines quote transport text about a request key that waiting never shows. Waiting should read only its own run's record and honour its deadline, and every line it prints should be masked and terminal-safe.

Today `runState` decodes only `status` and `finishedAt` from the record. An answer whose `data` is some other run's record is read as if it were ours, and that run's finish could end our wait. I will also decode `runId`. If that member is present, not null, and its string value differs from the identifier we asked about, the answer counts as a bad response, just like a `data` that is no object. An absent or null `runId` is still taken for this run, so thin servers keep working. A `runId` that is not a string has no string value, so it is rejected too. The function now needs the identifier, which means `followSubmitted` has to pass `*runID` as well.

On timeouts, the loop checks the deadline only between rounds, and the contract itself says a request under way is not cut short. I will check the clock before each request and return the timeout once it is at or past the deadline. When there is a deadline, each request gets a limit equal to the time left. Without one it gets `kRequestTimeout`. For that, `request` must accept a limit, and that signature, with its other callers, still needs a look. If a request fails and the clock is then past the deadline, the failure is the timeout, not a transient failure to retry or a hard error. The timeout report is now needed in three places, so I will lift it into one lambda, `timedOut`. It notes a line for each unfinished run except the last, whose line becomes the error. If it is ever reached with no unfinished run, the error simply has an empty identifier.

On masking, `shown` masks and sanitises only the status. The run identifier goes into the line raw, and an identifier can look like the token. I will split the helper. `named` just supplies the unknown-status text. `note` masks and sanitises the whole line before writing. Errors are different: the entry point only masks them, so the status inside an error still goes through `shown`. Masking an already masked line twice would be harmless, but doing it once, over the whole line, is what catches an identifier. `submittedRun` moves from `app.Redact` to `safeText` with the redactor, so the announcement is also terminal-safe.

The retry line currently carries `data.error().message()`. For a transport failure, that text talks about a submission's request key, which means nothing while waiting. For transport errors I will put the `cli.wait.unreachable` text in its place and keep other messages. That key needs to exist in the catalogues. The header comment's rules 2 and 6 and the closing masking note must be rewritten to match.

In the failure path, earlier failed runs are noted with `named`, since `note` now sanitises them. The last one goes into the error with `shown`. I keep a pointer to the last failed run instead of a prebuilt string so that each gets the right treatment.

Tests should cover several cases. A `data` with a foreign `runId` gives cli.response, while an absent or null one is accepted. A request still running at the deadline is cut and reported as cli.wait.timeout. No request starts at or after the deadline. A transient failure past the deadline gives the timeout, not a retry. A token-shaped run identifier is masked in the status, retry, timeout and runId= lines. Control characters in a status are neutralised in both lines and errors. Transport retries show the unreachable text.